Several error reports in the SQL parser are still raised with bare Oracle error numbers instead of the named codes used elsewhere. These cover a zero-length column, precision out of range, scale out of range, and an invalid ALTER statement. The codes and messages callers see must stay exactly the same. Using named codes keeps the sites readable and consistent with the rest of the error table.

Right now the length helper in the datatype parser calls ThrowAt(1723, pos) when a declared length is below 1. The NUMBER branch throws 1727 when precision falls outside 1 to 38, and 1728 when scale falls outside -84 to 127, reported at the scale token's position. The ALTER dispatch ends in Fail(940). Every other site in the parser already uses enum names like kInvalidDatatype, kMissingRightParen and kLengthTooLong, so these literals stand out. The shared error enum is gaining entries for these numbers, among many others: kZeroLengthColumn, kPrecisionRange, kScaleRange and kInvalidAlter. The lexer, typer and cursor are being moved off literals too.

I'll swap each literal for its enum name. The bounds checks, positions and control flow stay as they are. Because the enum values equal the old numbers, behaviour does not change. The one thing to check is that the message text for these codes is taken from the same table and still reads as Oracle's. Tests should pin the error number and the caret position for CHAR(0), NUMBER(39), NUMBER(5,128), NUMBER(5,-85), and an unrecognised ALTER target.